Every place that starts the program builds its windows by hand. The real entry point, the test fixture, the benchmark window and several tests each create the main window, the diagnostics window and the progress dialog, then call AttachWindows. Some also wire up the letter editor and recipient list editor. The copies have already drifted: the tests pass nullptr for the two editor windows, and two test files each keep their own "later run" helper. Tests and the real start should build the same set of windows in one shared way, so tests exercise what users actually get.

Today the fixture owns a TForm1 built from the temporary folder, a TForm3 and a TLoadDlg parented to the main window. It calls form1->AttachWindows(form3, progress, nullptr, nullptr), so the recipient list editor and the letter editor are never attached. Meanwhile main() builds TForm4 and TForm10, sets the help folder and connects the Edit buttons through ConnectLetterEditor and ConnectRecipientListEditor. Tests therefore run a main window that differs from the shipped one. The same partial setup is copied into the benchmark, into two LaterRun structs (the password and templates tests) and into an inline second start in the preferences test.

I will use a single owner, ProgramWindows, in main, the fixture and the benchmark. It is built from the program folder and hands out Main(), Diagnostics() and Progress(). It should also take over the editor wiring that main does now, and probably what AttachWindows does; its implementation still needs checking. The fixture keeps its form1, form3 and progress names as plain pointers into that object, so the existing tests keep compiling. Teardown becomes a single windows.reset(), which drops the order-dependent resets of progress and then form1. MessageBoxes::SetResponder({}) is still cleared afterwards. The qWaitForWindowActive call now takes the raw pointer. I am keeping the fixture's pointers rather than references because a fixture member has to be settable in the constructor body after the responder is installed.

LaterRun moves into the fixture header with two constructors, one taking a folder path and one taking a ProgramFixture. It stops Timer2, shows the form and fires Timer2Timer, the way a real start does. The preferences test's inline restart switches to it. Several headers are moving from app/ to ui/, so includes need updating here and in other files. A test should check that a later run over the same folder restores saved settings, and that the fixture's editor buttons now open real windows instead of hitting null attachments.